This test file lists its Qt and standard library includes ahead of the project's own headers. That is the reverse of the include order the rest of the project probably follows. Reorder the includes so the file matches the convention and formatting tools leave it alone. Nothing should change in behaviour.

Right now the file opens with QApplication, QFile, QRegularExpression, QTest and memory, and only after those come the project headers: app/UnitMain.h, data/UnitDM.h, the operations and reports headers, and tests/Fixture.h. The convention is the other way round. Project headers go first, then Qt, then the standard library, with a blank line between each group. Putting local headers first also helps show whether each of them pulls in what it needs on its own. I'm reordering the groups and not touching any test code. I'm also keeping the project headers in their current alphabetical order.

The project headers stay as one block. Qt gets its own block, and memory goes in a separate block at the end so a grouping clang-format setup doesn't fold it back into the Qt group. The `using namespace Qt::StringLiterals` line still comes after all the includes.

Because the project headers now come before QApplication and QTest, one of them might fail to compile if it was quietly relying on those being included first. If that happens, the right fix is to add the missing include to that header. Moving the Qt includes back up would just hide the problem.

No new test is needed. What matters is that the file still compiles and its tests pass as before.